A Vitale card reading only exists today as formatted text slots for the certificate layout. The exports need the same reading as typed fields: names, NIR, dates, periods, mutuelle, CMU, regime and caisse labels. That typed data must stay consistent with the slots, including labels resolved later from the dictionary.

Right now VitaleRecord holds appli_xml_ext, a list of string slots per beneficiary, plus the walk of log steps and lookups. applyLabel only splices a dictionary label into its slot, between lookup.before and lookup.after. Anything that wants structured data has to re-parse those display strings, like "- Mutuelle : identifiant=…" or "- droits ouverts du …". I want a typed CardData next to the slots, filled in the same pass by the reader as it writes each slot. That way the two cannot drift, and I don't need a second walk over the XML. The typed type lives in base/card_data.h, so this header includes it.

The catch is the deferred labels. libelleRegime, libelleCaisse and the CMU label only arrive through applyLabel, so that function must also write them into donnees. The CMU label goes to the matching beneficiary. I guard it with lookup.entry < donnees.beneficiaires.size() and only write it when that beneficiary's cmu optional is set. The reader only emplaces cmu when typeCMU is present, which it also needs before it queues the lookup. Any other slot keeps the old slot-only behaviour. A test should apply all three labels and check that slot text and typed fields agree. It should also check a CMU label for an entry without cmu, which must be ignored.